The pop-up features record reaches on-before-popup handlers as read-only, all the way from the runtime's life span handler to the control's OnBeforePopup event. Applications cannot adjust a pop-up's features there, though the record is the runtime's own and the window info beside it is already writable.

Right now the on_before_popup field of TCefLifeSpanHandler takes a const TCefPopupFeatures pointer. Every layer above it keeps that const: the Entry binding's Plain parameter, TCefLifeSpanHandlerOwn::OnBeforePopup, TCustomLifeSpanHandler, IChromiumEvents::doOnBeforePopup, TCustomChromium and the TOnBeforePopup event type. So a handler can change windowInfo, url and client, but not the features. The interface comment already treats both records as the runtime's own. I could const_cast somewhere in the middle, but the struct declaration would still say read-only. So I am dropping const at the source, in the struct field.

Since the const runs through the whole chain, every signature has to change together, or the overrides stop matching. That includes the test doubles RecordingEvents and SilentControl. A test should set a field of popupFeatures in an OnBeforePopup event handler and check that the runtime's record shows the new value.